Glyph widths for PDF output are recomputed every time they are needed. That means once per glyph drawn in a text run and again for each /W array entry, with a multiply, divide and rounding each time. Text-heavy documents pay this cost repeatedly. The rounded width should be computed once per glyph, and drawing and /W output must still agree exactly.

Right now the free function PdfGlyphWidth in the font-object code takes the face's Advance for a glyph, scales it to thousandths of the em using UnitsPerEm, rounds it to three decimals with nearbyint, and returns it. WidthArray calls it for every /W entry. GlyphWriter calls it for every glyph it appends to keep Drawn in step. The glyph's width never changes for a given face, so all of that work is repeated for nothing. The one shared value exists so that what is drawn and what is written agree, and that property has to hold.

I'll move this onto OpenTypeFace as PdfWidth, backed by a mutable per-glyph vector that holds a negative value until a glyph is first asked for. Then WidthArray and GlyphWriter both read the same cached number. A cache inside the writer would not help the font-object code. I'll delete the free function and its header comment, and the header needs <vector>. Tests should check that a cached width equals the old formula, that a glyph of zero advance still works (zero is not negative, so it counts as cached), and that /W output is unchanged.